A compact slider keeps its real slider inside a pop-up that opens on demand. When the owning window is laid out again while open, for example when a panel changes page, later changes to that slider draw the closed pop-up's content into the owner's window. Setting a new value with the pop-up closed, or after it has been opened and closed, leaves stray pixels outside the compact slider's own box. A closed pop-up should draw nothing. Only opening it should change the screen outside the compact slider, and closing it should restore everything. Please fix this and cover it with a test.

The pop-up's measure handler, Qz__Measure, runs when the owner is laid out and the pop-up is not opened. In that case it hands its content the owner's draw info through kRootSetDrawInfo so the content can size itself with the window's fonts, then calls kRootMeasure on it. Nothing takes that draw info back. From then on the hidden slider behaves as if it lives in the owner's window. When it gets a new value and redraws, it paints at its own pop-up coordinates straight onto the owner. The bug needs a relayout while the window is open, because at first open the content is probably measured before any window exists and so never keeps a draw info.

The smallest fix is to clear the content's draw info right after measuring it, by calling kRootSetDrawInfo with 0. I prefer this to skipping measurement of closed content, because the owner still needs the content's size to lay out the pop-up. I also prefer it to guarding every redraw path with a check on p->opened. The content's redraw is generic root behaviour and should not need to know it sits inside a pop-up. A draw info that exists only for the duration of the measure keeps the rule simple: closed content has no draw info and so cannot draw. I still need to check that opening the pop-up gives the content its own window's draw info. If opening ever relied on the leftover owner info, it would now break, and the test's "pop-up shows" check would catch that.

For the test, I open a window holding a compact slider, post kWindowRelayout to reproduce the dangerous state, and settle. Then I snapshot screen pixels over the window plus the space to its right where the pop-up opens, about 100 pixels wide and 768 tall. Changed pixels are counted only outside the compact slider's own layout box, since that box legitimately redraws. The test pins down four states. A new value while closed must change nothing outside the box. Pressing on the PopUp must change something, which shows the comparison really sees the pop-up. Releasing must restore everything. Another new value after closing must again change nothing.

Edge cases: the mouse is moved to the PopUp's centre before pressing, and settle runs twice after press and release so the pop-up window can open or close and the damage can repaint before pixels are read. The compare region starts at the screen origin, so window coordinates are converted using the platform window's LeftEdge and TopEdge.